The picture manager can only take in pictures through its own Add Files and Add Folder dialogs. Files and folders dropped on the window do nothing, and paths given on the command line are ignored. Both should append their pictures as rows, in the same way a folder scan does, with folders including their subfolders. Anything that is neither a picture nor a folder should be left out and named in a notice. Paths that arrive while the wait panel is up must not be lost.

Today scanFolder refuses to run while waiting() is true. It opens the wait panel and starts a QFutureWatcher over a private FolderScan struct. On a worker it calls ::scanDir for a single directory, reports percent progress, and checks for cancel. When it finishes it appends rows, selects row 0, and shows the unlistable notice. Nothing accepts a mixed list of files and folders, and nothing reports entries that were skipped.

I plan to move the worker setup into a private startGather that takes a vector of paths plus the subfolder flag. scanFolder then becomes a thin caller of it, and a new public addPaths calls it with subfolders turned on. The walk moves into a gatherPictures routine in a collection gather module. It returns GatheredPictures with rows, an unlistable count and a skipped list, so the FolderScan struct goes away. The skipped list feeds a new showSkippedNotice, which probably draws on the notices module. Reusing one worker path is better than adding a second watcher. It keeps progress, cancel and dropScan's teardown through m_scan in one place.

The tricky case is a drop that lands while the wait panel shows, either during the initial fillFromWalls or during another gather. scanFolder simply returns in that case, but dropping the user's drag silently would be wrong. So addPaths queues the paths in m_pendingPaths. Both the end of fillFromWalls and the end of the gather's finished handler drain the queue with std::exchange before re-calling addPaths. A canceled gather returns early without draining, and that still needs a look. Tests should check these cases: a mix of a picture, a folder and a text file gives rows for the first two and names the third in the notice; an empty list does nothing; paths given mid-wait get appended afterwards.